Two kinds of drawing need pass cases that hold them to the right result. First, a filled dot sitting on the junction of a T of thin lines is covered only at radius 7. Larger dots, which can be hollowed to their rim, with pinholes left by the scan, should also come out as one circle round the dot's edge, with both lines whole. Second, a curved arrow's short barbs should come out as arcs with the shaft's radius, ending at the tip. Today a barb that bows only a dot or two is not refitted to its stroke.

The pass cases cover the filled dot on a T's junction only at radius 7. That case builds a horizontal line from (20,100) to (180,100), a vertical one from (100,100) down to (100,180), and a disc at (100,100). It checks that the drawing has one circle of radius 7 there, exactly two lines, and both lines whole. The fixes elsewhere are about larger dots. The interior seen now bridges pinholes of up to one cell in a row. A filled dot whose circle ends up more than a dot inside its edge, drawn along the middle of its hollowed rim, is put back onto its edge. A single radius does not exercise either fix, so I want the same T at several radii.

Copying the whole case three more times would mean four near-identical lambdas that could drift apart. I'd rather write a small helper in the anonymous namespace, `dotOnT(name, radius)`. It builds the `PassCase` with the same three strokes, the same "junction dots" tag and a checker that captures the radius. The existing case then becomes `dotOnT(..., 7)`, keeping its name and checks. I add 8, 10 and 12 beside it. Those steps climb from the radius that already worked to dots large enough to be hollowed, where drawing along the rim's middle shows up.

The second case is a curved arrow. Its shaft is an arc round a centre from 60 to 120 degrees. At the 120-degree end the head has two short barbs that are curved as well. Each barb is an arc of the same radius, but its circle is the shaft's circle turned about the tip by 15 degrees one way or the other. To place them I need a helper, `barbCentre(centre, tip, degrees)`, that rotates the centre about the tip counter-clockwise by the given degrees. The vector from the turned centre to the tip lies at 120 plus the turn. So a barb drawn from 104+turn to 120+turn degrees on that circle ends exactly at the tip and sweeps 16 degrees. The test and the checker both use this helper, so the expected centres come from the same geometry as the strokes.

Sixteen degrees is far below the 90-degree `kLeastSweep` that `arcOnStrokeMiddles` requires. Until now such a barb was never refitted to its stroke's middles. The arc-refit code is gaining a separate pass for flatter arcs, down to 10 degrees. It takes a refit that lies a little closer and looks at whether the stroke turns in at both ends. The barbs are the plain case that pass has to get right. I pick a large radius, 150 round (100,20), so the barbs really do bow only a dot or two. That is the hard case, where a straight line fits almost as well.

For the arrow checker I call `hasArc` with each barb's turned centre and radius 150. The last argument, 2, is probably a tolerance on centre and radius. With a circle this large, a loose bound still tells a true refit from one that drifts. I deliberately don't check the shaft or the exact end angles. The claim is only that the barbs are arcs of the shaft's radius on the right circles. Both turn signs, -15 and 15, have to pass, so a mirror-image slip in either barb is caught.

The helpers need `std::cos`, `std::sin` and `std::numbers::pi`, so I should confirm `<cmath>` and `<numbers>` are already included. I place `barbCentre` before `cross` and `curvedArrow` after `coil`, so everything is declared before use. The new arrow case goes after the straight-arrow case, so the arrow cases stay together. The dot cases stay where the old one was.